The scan benchmark driver can only be built against revisions that already have the scan thread pool. It reads the product's registry key and thread-count value name from installation constants, and its summary line asks the engine for its thread count and unreadable-file count. The comparison script also builds this driver against older revisions that have no pool, and those builds fail. The driver should build and run on both kinds of revision, so before-and-after timings can be compared.

Right now SetThreads writes the ScanThreads DWORD under HKCU using qv::installation::kProductKey and kScanThreadsValue. ScanDevice's stderr summary prints engine.TotalUnreadable() and CScanEngine::ScanThreads() next to files, found, wall time and CPU. Those constants and methods probably arrived with the thread pool, so the driver won't compile against older revisions, and compare.sh builds it against those. I'll write the key path and value name out as literals ("Software\\Quorvantis Corp.\\Mobile Antivirus" and "ScanThreads"), which still sets the value a user would set. I'll add a comment explaining why they're literals, so nobody folds them back into the constants. On old revisions the write is harmless, since nothing reads it. I also need to confirm that qv::registry::SetDword and Hive::CurrentUser exist in the older revisions.

For the summary, I'll drop the unread and threads fields and keep files, found, seconds and cpu. That's a real loss of information, but keeping it would need conditional compilation, and I don't think the driver should carry that. The exit-code check against kInfectedListSize stays as it is. The literals have to match the installation constants exactly, or the pool silently ignores the setting. It's worth checking that a build with threads set actually changes behaviour, and that the driver compiles at a pre-pool revision.